The outage table can only be printed as text or CSV by the command-line reader. The new History window in the GUI needs to show outages the same way and export them as CSV. Times must be local, or follow the test clock when it is active. Durations must read H:MM:SS. The CSV must keep its columns and RFC 4180 quoting. Today that formatting is private to the printing code, so a second reader would have to copy it and could drift. Both readers should produce identical text and CSV.

Right now the command-line printer keeps its formatting helpers in an anonymous namespace. TimeText renders a moment as "YYYY-MM-DD HH:MM:SS", in local time or in UTC when TestTimeActive(). DurationText renders seconds as H:MM:SS, and CsvField does the RFC 4180 quoting. PrintTable interleaves the CSV rows with the text rows in one loop, branching on csv for each row. The History window needs the same time text for its table and the same CSV for its export. Copying three helpers and the row layout into Qt code would let the two drift.

So I'm moving them into the outages module next to CountdownEndName. TimeText becomes HistoryTimeText, DurationText is exported, and CsvField stays private to that file. I'm adding OutageCsv, which builds the whole CSV: the header plus one row per outage, LF-terminated. The end and lowest_charge fields are empty when absent, and started_before is 0 or 1. Returning a std::string instead of writing to a FILE* lets the window save it through Qt and lets a test compare it directly. PrintTable then just fputs OutageCsv(t) and returns early. The text branch keeps its own low/"-" and "on battery" handling, and it still prints the totals line. The outages file now needs Clock.h for TestTimeActive, plus <ctime> and <cstdio>.

A test should pin down that the CSV bytes are unchanged. The header must be exact. A trigger containing a comma or quote must be quoted with its quotes doubled. The end and lowest_charge fields must be empty for an outage still running. Lowest charge must be rounded with no percent sign. Times must follow the test clock in UTC.